The held-run closed form is moving so that it is folded once in the partial-sum code instead of in a separate render-side header. This renderer still includes that old render header. It should build against the new arrangement, with its output unchanged and its formatting consistent.

This file includes oscillator/render/held_fold.h next to per_sample.h and sub_blocks.h. The HeldFold comment in the other file now points to signal/partial_sum.h's foldHeld as the place where a held run's constants are folded. The render-side header is probably being retired. So this include is stale at best, and it would break the build if that header goes away. Nothing in what I can see here, such as combSines with its std::sin/std::cos or sinCosPi4 path, needs it directly. If HeldFold is still named here, its definition should come from the header that declares HeldRun, which I still need to confirm. I prefer dropping the include to redirecting it to partial_sum.h, because nothing here seems to call foldHeld. I still need to grep for any remaining use.

While I am here, I am also re-wrapping the non-Hq sinCosPi4 call in combSines to match the formatter's line width. It is purely cosmetic: the same arguments in the same order, with r.sq and r.cq written and the rest going to unused. A test should show that the file compiles without the old header and that rendered output stays bit-identical in both the Hq and non-Hq paths.